The editor tests reach straight into the editor's internals: its worker, status label, failure countdown, knobs and private callbacks. That keeps those members from being tightened or moved without breaking every test. I want the tests to get at that state through one dedicated test-access route. The assertions should stay exactly as they are, so the editor's internals can change freely.

Right now the thread-start test dereferences the editor pointer and reads fileWorker, listenerStatusLabel.getText() and importFailureTicksLeft directly. Its sibling test files do the same for updateStatus, timerCallback, showImportFailure, pollFileAnalysis and several UI components. Those accesses tie the tests to the member layout of TovarinAudioProcessorEditor. I'm routing every such access through a ui(editor) accessor, and the static onFileChosen call through TovarinAudioProcessorEditorTestAccess. That gives the editor a single friend point, so I don't have to make members public or add a friend for each test. Public methods like filesDropped and isInterestedInFileDrag stay direct calls, because they are real API.

In this file the expectations stay unchanged. After a refused thread start, the worker is null, the label says "IMPORT FAILED | PLEASE RETRY" and the hold is 72. A second drop then gets a worker, shows "ANALYZING FILE" and clears the hold. I still need to check that ui() returns a reference, because the tests assign to and reset fileWorker through it. The knob test takes the result by const auto and then takes member addresses, so that case needs a look too.